The main window looks complete, but none of its eleven buttons does anything. Adding a URL, loading URLs from a file or the samples, clearing the list, starting retrieval, saving the results as HTML, checking, unchecking or clearing results, choosing the output folder and opening help are all no-ops. The window needs to run these commands against its own lists, progress bar, folder field and pointer. A retrieval that is under way must also notice when the window closes and stop. Tests need to be able to shorten a run's time-outs and waits.

At the moment Form1 declares PushButton1_Click through PushButton11_Click as empty inline slots. The wiring already connects every button to one of them, so a click reaches the window and nothing happens. The only run-related state is a bare closing_ flag. Form_Unload sets it and Closing() reports it. Nothing reads it mid-operation, because no long operation exists yet.

The command logic is in separate classes that talk to abstractions, not to Qt widgets. These are UrlListCommands, RetrievalRun, HtmlExport, ResultsCommands and OutputFolderCommand, working through ResultsList-style interfaces, an event pump and a busy pointer. What is missing is the glue. I want adapters over the window's own controls: ListViewUrlList over ListView1 and ListViewResultsList over ListView2. I also need ProgressBarSink over ProgressBar1, WindowPointer over pointer_, QtEventPump calling QCoreApplication::processEvents, and LineEditFolderField over Text1. FailedFeedMarks observes failed feeds and marks the URL list. ConnectWorkflow builds all of these once, after BuildControls, SetTabOrder and WatchPointer, so the widgets exist before the adapters are made. It also hangs RemovalGestures on ListView1 so a delete gesture removes the selected URLs.

I hold the adapters as unique_ptr members behind forward declarations, so the header doesn't pull in their definitions. That in turn needs an out-of-line ~Form1, defaulted in the source where the types are complete. The alternative would be to build the adapters fresh in each slot. That doesn't work for FailedFeedMarks, which keeps a reference to the URL list adapter and is handed to the run as an observer, so the adapters need a stable lifetime. The command objects themselves are cheap and stateless apart from references, so each click constructs one on the spot. UrlCommands() builds the URL-list command with the shared RunState.

The closing flag moves into RunState along with a running flag. That lets a retrieval run and the URL commands share one view of "is a run under way" and "is the window closing". Closing() now reads run_.closing, and a new Running() exposes run_.running. Form_Unload sets run_.closing. A run sees that between its steps and while waiting on the network, then abandons the run without its closing wait or message. Modal boxes still get closed explicitly, because a run may be pumping events inside one. RetrievalOptions is held per window and copied for each run. PushButton2 sets the observer to failedFeeds_ on the copy, so a caller's SetRetrievalOptions cannot drop it. Options changed after a run starts only affect later runs.

Tests should pin down a few things. Each button should drive its command, for example: Add URL appends to ListView1, Check All ticks every row in ListView2, and Clear empties it. Running() should be true during a retrieval and false afterwards. Closing the window mid-run should stop the run quietly. Those tests should use SetRetrievalOptions with short waits. The results adapter is worth its own tests: out-of-range rows and sub-item columns outside kTitle..kLink throw, and text that is not valid UTF-8 round-trips byte for byte through ItemText.